When a settings file's colour table is read but turns out empty (zero or negative count), the defaults are loaded but the panel and text colour indexes read from the file are kept. They can point into the wrong table, possibly showing text in its panel's colour. Reset them whenever the table is replaced.

Right now MakeColoursUsable replaces Colours with DefaultColours() in two cases: when progress.table is false, or when ColourCount is zero or less. The index reset has a different test, !progress.table || !progress.colourPair. Take a file whose table entry was read with a count of zero or below but whose colour pair was read. The table is swapped for the defaults, but PanelColour and CharColour keep values that were meant for the file's own table. They may fall outside the default table or land on the same entry, and then the window and the colour dialog index Colours with them.

I want the reset to follow the exact condition that replaced the table. So I compute that decision once as a local flag and use it in both places, instead of repeating the two tests and having them drift apart again. Indexes go back to 0 and 1 if the table was replaced or if the pair was never read. A file with a valid table and a valid pair keeps its indexes. A test should load a file with a zero colour count and a stored pair such as 3 and 3, then check that the indexes become 0 and 1.